Closing the main window always writes the window position and size into the user's settings file, even when the window was never moved or resized. A user with no settings then gets a file they never asked for. The close should store only a place change still waiting.

Today `WindowPlaceSaver::StoreNow` puts the closing rectangle into `pending_` and calls `StorePending`, so every close rewrites the settings file. But `Changed` already handles every real move or resize. It either stores the rectangle at once or keeps the newest one in `pending_` until `later_` fires once `StoreIntervalMs` is over. At close, the only thing that can still be lost is that waiting rectangle. So I replace `StoreNow(pixels)` with an inline `Flush()` that just calls `StorePending()`. This fits the wider move towards storing only what the user changed. It is simpler than comparing the rectangle with what is stored. With that, `StoredWindowRect` loses its last use, so I drop it together with the `<QtMath>` include.

I still need to check that `StorePending` does nothing when nothing is waiting, and that it leaves `later_` in a sane state. The close handler that calls `StoreNow` has to switch to `Flush`. A test should show three things. First, closing without any change leaves `Stores()` at zero. Second, a change made within the interval and then a flush adds exactly one store and leaves `IsWaiting()` false. Third, a flush right after a change that was stored at once writes nothing more.